Finding the newest sketch firmware image gives up too soon. An IDE creates an empty build folder whenever a sketch is opened, so a few such folders hide a real, older build. Other users' builds in a shared temporary directory can also be picked up. Empty folders should not use up the tries, and other users' folders should be ignored.

Right now newestImageIn for a layout keeps only the directories that match the folder pattern. It partially sorts the newest kMaxFoldersTriedPerLayout of them (4) and tries each one. A folder with no sketch image costs a try whatever the reason. So four empty folders, which an IDE leaves simply because a sketch was opened, stop the search before it reaches a real build. The per-folder look also lists only files that match the image patterns. That means it cannot tell an empty folder from one holding a build still under way. I also want to drop directories that are not ownedByCurrentUser, because a shared temp directory can hold other people's builds.

I'll change the per-folder look so it lists every entry and reports whether the folder is empty, as well as its newest image. Only folders that are non-empty but hold no image count toward the four. Empty or unreadable folders (listing gives nothing either way) are skipped at no cost. Dropping the limit entirely would mean a temp directory full of empty folders could be read without end. So I'll add a separate limit, kMaxFoldersReadPerLayout at 256, that caps both the partial sort and the reads.

Tests should pin down four things. An image behind more than four empty folders is found. Four non-empty folders without an image still stop the search. Reads stop at the cap. A folder owned by another user is ignored.